When a top-level window is shown with activation, it reaches the screen before it has handled its activation and new placement. It therefore appears unpainted or half-laid-out first. It should appear once, already painted. Input arriving meanwhile must still reach a window that counts as visible.

Other files are changing so that a window shown with activation is kept off the screen while it handles its activation. Its surface stays hidden until WM_WINDOWPOSCHANGED has been sent, or until something else ends the hold: the thread peeking for messages (a modal loop opened during activation) or another window being shown. That leaves a gap in this file. SurfaceAt looks up the surface for a window and bails out if it is missing or not visible; KeyboardSurface looks up the active window's surface. With surface visibility now reporting false for a held window, input aimed at it would be dropped, or keys would go to a hidden surface.

The fix is to have both entry points end every hold first, through the shared ShowHeldWindows, before they resolve the surface. Input then always lands on a window counted as visible, which is the rule the header comment states. Ending all holds, rather than only the target window's, is simpler and matches what PeekMessage does. A test should deliver a mouse or key event while a window is held and check that it reaches that window's surface.